Some file-system behaviour can only be tested on a file system the test controls. One example is ext4 inodes whose birth time is zero while the birth-time flag is still set. The test helpers have no way to build such a file system, mount it, tamper with it while it is unmounted, and mount it again. Tests that need this should skip, with a clear reason, when root, the mkfs tool or loop devices are missing.

The test helpers already hold scoped objects such as ScopedTz and ScopedFileLimit, which restore state in their destructors. I want the same shape for a loop-mounted image. The constructor takes the image path, the mount point, a mkfs command and a size in mebibytes. It makes the mount point, truncates the image to that size, runs the mkfs command on it and mounts it with `mount -o loop`. The destructor unmounts it. Setup fails in ordinary ways: not running as root, the mkfs program not installed (checked with `command -v` on the first word of the command), mkfs failing, or no loop device mounting the image. Rather than asserting, I record a Problem() string that the test hands to GTEST_SKIP. A small Shell helper that returns true on exit status 0 is enough for all of this. I could call mount(2) directly, as the proc bind-mount walk test does, but that would mean managing loop devices myself.

Mount and Unmount are public so a test can unmount, edit the image with debugfs and remount. Unmount falls back to `umount -l` when a plain umount fails, and it clears the mounted flag either way, so the destructor never unmounts twice. Paths go into the shell inside single quotes. The header comment must say the object is declared after the TempDir, so it unmounts before the directory is removed. The ext4 test should pin two things: a real birth time is reported, and a zeroed crtime is reported as no birth time, with the status-change time standing in for it.